Tidy the comments in this test file. The one above Named only restates what its signature already says. The comment above the FixedClock TimeHasElapsedBoundaries test spends two lines on rules that fit in one. The tests should read more compactly, and no test behaviour should change.

Named(name, timeout) carries a comment saying it is a lock of that name that waits forever unless told otherwise. The default argument CLockable::kWaitForever already says exactly that, so I am dropping the comment. The two-line comment before TimeHasElapsedBoundaries describes the rules the test checks. Measured from a time, the minutes must be strictly exceeded. A local moment or a day counts as elapsed when it is not later than now, with days counted from their start. A moment that cannot be read counts as passed. I am folding this into one line and keeping every rule, including the strict inequality, the count from the start of the day and the unreadable-moment case, because the test's boundary rows depend on them.

This is the same comment tightening going on in the other test files, so I am not touching any code here. The existing assertions stay as they are. Nothing new needs pinning down beyond confirming the file still builds and the tests pass unchanged.